A hive file is only ever treated as REGEDIT4. A file in the "Windows Registry Editor Version 5.00" UTF-16 form cannot round-trip: it would be rewritten as REGEDIT4. There is also no way to apply a batch of edits to a whole hive as one all-or-nothing save. Both are needed so settings can be moved in and out of a hive reliably.

Today CHiveFile parses its file through CRegFileFormat::parse and writes it back with CRegFileFormat::write. Neither call carries any notion of variant, so every save writes REGEDIT4. The format code is gaining a second variant, version 5 with UTF-16 string data and CRLF line ends. So I keep a RegEncoding member, default it to Regedit4 for a new file, and let parse report the variant it found. save then passes that variant to write, and a file comes back in the form it was read in.

For importing, the settings code needs to apply a change and know it landed whole. I can't just call modify and flush. If the flush fails, the change stays pending and gets retried later, partially mixed with other edits. So commit first flushes what is already pending. Then it applies the change and flushes again. On failure it clears m_pending, marks the hive unloaded and refreshes, so the tree drops the change too. A commit that leaves nothing pending returns without a second save. CRegistryStore has to expose this per root key. Tests should cover a round-trip in each variant and a failed commit leaving neither the file nor the tree changed.